The MPU tool's ffprobe comparison test has its own private helpers. They read ffprobe's packet CSV and its key=value stream dump, and they detect IDR slices in H.264 access units. Other tests over the MMT sample data need the same checks and would have to copy them. I want these helpers available to any test from the shared MPU test utility header, taking a full path, so every test reads the reference files the same way.

Right now the ffprobe test defines four things in an anonymous namespace: a packet_ref struct, read_packets and read_streams, and has_idr. The two readers take a file name and prepend kDir themselves. read_packets splits each line on commas, skips lines with fewer than five fields, and takes pts from field 0, size from field 3, and key from whether field 4 starts with 'K'. read_streams keeps everything before the first '=' as the key. has_idr scans for a 00 00 01 start code followed by a NAL type of 5. Since all of this is private to that test, no other test can reuse it. I'll move it into the mpu_test namespace in the util header as inline functions, renaming them read_ffprobe_packets, read_ffprobe_streams and ffprobe_packet so the names make sense away from that test.

I'm making the readers take a full path rather than a name. The directory constant belongs to each test, and a header-level function should not assume it. The parsing stays exactly as it is. The header then needs fstream, map and sstream, and the test can drop its fstream and sstream includes. It still uses map, so that include stays. The test's track struct switches to the new packet type, and its call sites pass kDir plus the name. The behaviour must not change. The existing assertions on 50 video and 95 audio packets, and the stream-info checks, should keep passing unchanged and show that the move kept things working.